Customer reminders have no per-day totals table of their own, so anything that wants a day-by-day reminder count has to rebuild it from scratch each time. The schema should gain a table that holds per-day customer reminder totals. It must exist in blank databases, and existing databases must be brought up to date through the normal upgrade path, the same way earlier schema additions were.

The schema registry in Schema::instance() lists 41 tables today, and these tests pin that count and the documented table order for a blank database. The upgrade tests check which upgrade steps are reported as applied. The last steps in use are the search-key table, the cash day sums and maintenance estimate table, the trigram index, and the customer-import right. Each data row also records which steps apply, depending on how old the starting database is. If I add a table for reminder day totals, the count becomes 42. Its upgrade step has to appear after the customer-import right in every scenario here: the today page, the workshop board, and customer import. Because the new step is the most recent, it applies to all three.

I'll add the new step as its own named entry, "客户提醒日累计 表". It should not be folded into an existing step. Databases that have already run the earlier steps still need it applied, so it must be detected and reported separately. The tests should pin four things: the new table count, the step's position at the end of the expected list, a clean checkSchema afterwards, and unchanged search-key results. The upgrade test in the other suite needs the same last entry. The blank-database order check probably also depends on where the table sits in the documented order, and that is worth a look.